The "try once, force a fresh connection, try once more" pattern for datalogger operations is written out again and again. The GUI handlers for stopping, collecting and configuring repeat it inline, and so does the monitor dialog. The command-line tool has a retry helper tied to its session, but that helper only takes operations with no arguments, so setting the clock still spells out the retry by hand. I want this retry behaviour in one place that every front end can use, including for operations that take arguments, so all callers behave the same and stay in step.

Today the command-line session holds a template, `Sessao::ComRepeticao(Op)`. It calls `(logger.*op)()`, calls `logger.ForcaReconexao()` when that fails, and calls the operation once more. `Info`, `Coleta`, `Para`, `Monitora`, `Configura` and the clock read in `Relogio` all use it. Because it invokes the member pointer with no arguments, `EscreveRelogio(agora)` cannot go through it, so `Relogio` repeats the retry by hand. The GUI has no session object, so `ItemPararClick`, `ItemColetarDadosClick`, `ItemConfigurarClick` and `TFrmMonitor::LeLogger` each write the same five-line retry themselves.

The helper lives in the wrong place. The retry only touches the logger: the operation and `ForcaReconexao`. So I am moving it onto `TDatalogger` as a variadic member template that takes `bool (TDatalogger::*)(Argumentos...)` plus the arguments, runs the operation on `this`, reconnects on failure and runs it again. The session copy goes away. I could leave a forwarding wrapper on `Sessao`, but that keeps two entry points, and the GUI still could not use it. Calling `s.logger.ComRepeticao` directly is clearer.

One edge case is template deduction. Because `Argumentos` appears both in the member-pointer type and in the trailing parameters, the deduced types must agree. For `EscreveRelogio`, `agora` is a `uint32_t`, which should match if the member takes `uint32_t` by value. I still need to confirm that signature. Taking the arguments by value also means they are copied for the second attempt, which is fine for scalars. Overloaded members would be ambiguous as member pointers, so I should check that `LeConfiguracao`, `LeRelogio`, `EncerraAquisicoes` and `EscreveRelogio` are not overloaded. Behaviour does not change anywhere else. `LeRelogio` right after the configuration read in `Info`, `Coleta` and `Monitora`, and in `ItemColetarDadosClick`, still runs without a retry, as before. The retry is attempted at most once, and the second result is what gets returned.

Beyond this file, I have to update `Configura`, the three GUI handlers and `LeLogger`, declare the template in the `TDatalogger` header next to `ForcaReconexao`, and delete it from the session header. A test should pin down three things with a logger whose operation fails a given number of times. One failure should lead to exactly one reconnect and then success. Two failures should return false after two calls. Success on the first call should not reconnect at all. The test should also cover an operation with an argument, to check that the same value reaches both attempts.